The debug copy of the info panel page, written when a debug page path is set, is saved as the program's internal cp1251 text. The panel's page templates declare UTF-8, so opening the saved file in a browser or editor shows broken Cyrillic and symbols such as the dash and №. The saved copy should be UTF-8, matching its declared charset, from both ShowInfoPanelPage overloads. The text the panel itself receives must not change.

Today both ShowInfoPanelPage overloads, the const-reference one and the rvalue one, check debugPagePath_ and, if it is set, pass the raw page string to WriteStringToFile. That string is the program's cp1251 text, but the templates carry a UTF-8 meta charset, so the file on disk contradicts its own declaration. I want to convert only the debug copy with cp1251::ToUtf8 and leave host_.LoadInfoPanel(page) getting the original string, because whatever the panel expects today should stay as it is.

Both overloads repeat the same check and write, so I'll move them into one private const helper declared in the header next to MarkerGuids. The empty-path check goes inside the helper too. That way neither overload can later drift back to writing raw bytes. The test should drive both overloads, one with an lvalue and one with a literal, and compare the file byte for byte against the expected UTF-8, including multibyte characters like "—" and "№". It should also assert that host.panel.back() still equals the unconverted text.